The name table used to screen documents for distinct names always allocates its full-size slot array up front. That array is sized for the largest document the table may ever hold, twice the maximum number of distinct names. So screening a tiny input, such as a lone root start tag or a clip with a few keys, still allocates and zeroes memory sized for the worst case. Small texts should only cost memory in proportion to the names they actually contain. The limit on distinct names and the short probe chains must stay exactly as they are now.

Today NameTable::allocate news a zero-initialised Slot array of a fixed capacity, defined as 2 * maxDistinctNames, and add does open-addressed linear probing in it. The factor of two keeps the table at most half full, so probe chains stay short. It is also a power of two, so the low bits of the hash pick a slot. The cost is that every caller pays for the worst case before seeing a single name. That means allocating the whole array and writing zeros to every page of it, even when the text has three names.

I'll make capacity a member that starts at a small power of two, 64, and doubles. The load factor stays the same: after a new name is stored and counted, if 2 * count reaches capacity, I rehash into a table twice the size. Rehashing reinserts each occupied slot by hash & (newCapacity - 1) with the same linear probe. The names are already known to be distinct, so no comparisons are needed. Growth stops once capacity would exceed 2 * maxDistinctNames, and at that point resize just returns true. The existing count check before insertion still caps the contents at maxDistinctNames, so the full-size table is never more than half full. A failed allocation during growth makes add return false, the same signal as the too-many-names case. Callers probably treat that as a rejection, but it still needs a check that they don't report it misleadingly. allocate becomes resize(initialCapacity), and it still returns false on out-of-memory.

The hash itself and the seed stay as they are. Tests should cover lookups still finding every earlier name across several doublings, the count still being refused at exactly maxDistinctNames + 1, and duplicates added after growth still returning true without raising the count.